The reservation editor reads the date and time straight from the system clock. It uses it for the Today buttons, the new reservation code, the default check-in date and the clamp that stops a check-in from falling in the past. That makes its behaviour hard to test for a fixed day. A test that asserts the date part of the code can also fail around midnight. The editor should take "today" and "now" from the program's own clock, so that tests can pin the date while normal use still gets the real time.

Today TReservationEditForm calls QDate::currentDate() and QDateTime::currentDateTime() in several places. The two Today buttons set edtCheckInDate and edtBookTime from them. StartNewReservation builds the code from the current date formatted as yyyyMMdd plus a four-digit counter from FrameManager->IncNameCount. It also compares the incoming check-in and check-out against today. edtCheckInDatePropertiesChange pulls a check-in before today forward to today. None of this can be steered from a test. The test for numbering and cancelling has to read the system date itself and hope the day does not roll over during the run.

The project now has a program clock in core/Clock.h, with ClockToday(), ClockNow() and a test hook, SetClockForTesting. I swap every direct system-clock read in this form for those calls. I also swap the ones in FrameManager, the service editor, the backup name and the benchmark. That keeps "today" consistent between the editor and the room query in GetRooms, which decides whether a stay lies ahead. If they drew on different sources, a pinned date could give a form that lets a date through while the room check treats it otherwise. Wrapping QDate::currentDate locally in this file would not reach those other callers. The shared clock does.

The default behaviour must stay the same: with nothing pinned, ClockNow should fall back to the real time. The test fixture resets it in cleanup by passing an invalid QDateTime, and that reset probably has to be what restores the fallback. The test should pin a late evening such as 23:10 on a fixed day. It then checks that Today() returns that day and that new codes begin with that day's yyyyMMdd. A late hour shows that the code's date follows the pinned clock and not some rounding or the system's midnight.